The bench tool can only time the break shot and print figures. Nothing in it shows whether the simulation actually obeys the model's laws in simple, predictable situations. I want to name a scene with `--scene NAME --check` and have the tool run that shot and compare what it measures with what the laws predict. The scenes are break, head-on, glancing, cradle, slide-to-roll, bank and crowd. The result should be one line, or one JSON object with `--json`, and the exit code should say pass or fail, so scripts and tests can catch physics regressions. Bad combinations should be usage errors.

Today `main` parses `--seed`, `--model` and `--bodies` itself through `ParseWhole`, which checks fixed ranges and exits through `Usage`. It then always settles and times the break scene. Only `--seed` uses `UINT_MAX`, so `<climits>` exists for that alone. There is no notion of a scene or of a prediction. The only verdict the tool gives is the fingerprint and the timing figures.

The scene options do not fit `ParseWhole` with fixed bounds. The body count depends on the scene: crowd wants 2 to 300 and defaults to 200. So the options need a check across all of them after parsing. I will move seed, model, bodies and scene into an `Experiment` gathered by a shared `TakeExperimentOption`, which returns taken, bad or not-mine. `ExperimentOptionsAgree` runs once the loop ends, and `SceneBodyCount` decides the final count. That lets another front end share the same rules, and `ParseWhole` and `<climits>` can go. `--rk4`, `--step`, `--json` and `--trace` stay in this file. I keep a `seed_given` flag because the seed still defaults to the current time, and the shared code may need to know whether the user chose one.

Any scene except break, when run with `--check`, gets its own short path. It builds a `Scene` with the body count, sets it up through `SetUpExperiment`, applies RK4 if asked, and returns `ReportCheck` on `RunSceneCheck` with the chosen step. It never touches the timing loop. A scene other than break without `--check` is a usage error, since nothing would be timed there. Break with `--check` runs the normal settle, timed iterations and trace. Then, instead of the figures, it reports settling as its check: the settling iterations are the measured value, and the pass is whether the run settled. There is no prediction, so the text line says "predicted none, tolerance none", and the JSON has nulls.

`ReportCheck` has edge cases. If the check never measured anything, it fails, and the text line names `kMaxCheckIterations`. In the JSON, `measured` then becomes null rather than a meaningless number. Some scenes compare a second figure. In text mode, that figure goes to standard error, and only when something was measured, so standard output stays one line. In JSON it sits inside the same object. Slide-to-roll gets its own field names, `switch_speed_ratio` and `switch_time` with their predicted values, because generic "second_*" fields would hide what it means. The exit code is 0 only when there is a measurement and it passes, and 1 otherwise. That keeps 2 free for usage errors.

Other pieces must change too. The scene setup has to give forces to bodies added beyond the first set, so I will split out `AttachSceneForces` and `SlideAgain`. `RBSystem::Start` becomes `Shoot(DrawShotDirection(), kShotSpeed)` so that scenes can fire a chosen shot at a chosen speed while Start stays bit for bit the same. `AdvanceFrame` gains an optional `SceneCheck` that measures after every iteration. The usage text has to list the scenes and the new exit codes.

Tests should pin down three things. First, the new bad-option messages: an unknown scene, bank without `--check`, and crowd with one body. Second, cradle at seed 1 should pass with a line starting "cradle: measured 0.98" and exit 0. With step 0.2 it should exit 1 and print FAIL, since a ball then travels further than a diameter in a step. Third, slide-to-roll with RK4 and JSON should pass and carry the switch fields along with their predicted values.